Under a window manager, a form given a place while it is still hidden does not reliably keep that place. The manager's reply to the frame-size question about a window it does not manage yet (openbox answers with word of where it would put the window) can reach the form after the program placed it and be taken as its position. A form placed before showing should read back exactly the rect it was given, and should appear there once shown.

Today `requested_extents` deletes `_NET_FRAME_EXTENTS` from the form's own window and sends `_NET_REQUEST_FRAME_EXTENTS` about that window, then polls for the four words. The wanted extents do arrive, but a manager like openbox may also tell the window where it would put it. Because that word lands on the real window after `set_window_rect` has run, the form's recorded place is overwritten while it is still unmapped. I could try to filter such notices on the form's window, but telling a stray manager answer from a real move is fragile. The cleaner route is to ask about a throwaway 1×1 window on the root, copying over `_NET_WM_WINDOW_TYPE`, `_MOTIF_WM_HINTS` and `WM_TRANSIENT_FOR` so the manager gives the same decoration answer. I then read the extents from that window and destroy it. Copying a property has to cope with it being missing and with a zero format. The existing time bound and the `g_estimates_answered` fallback stay as they are.

The test should place a fresh form at {201,150,450,300}, wait on the window manager barrier and settle, then require `get_window_rect` to return that exact rect while the form is hidden. After showing it and waiting until it is exposed, it should check the X geometry at {268,200,600,400}, which is probably the same rect in device pixels. Since this adds another test to the same process, the earlier monitor-removal and dialog tests likely need a look so they leave the desktop in a clean state.